Document settings can only be read as a side effect. Loading them fills the global variables for font size, header and footers, and the logo path is read somewhere else. The document composer cannot be handed one complete settings value, so tests and callers cannot build a document from given settings without going through the settings file and globals. One read should return the whole set, and the globals should stay filled for the code that still uses them.

Right now LoadDocumentSettings returns void. It reads the font size, header, footer1 and footer2 from the Document section of the settings file into DocFontSize, DocHeader, DocFooter1 and DocFooter2. LoadLogoPath is a separate function that probably handles LogoPathName. A composer that should take its settings as a value has nothing to receive. I will have LoadDocumentSettings read all five fields into a TDocumentSettings, including logoPathName from the Logo section, and return it. I will also write the same values into the globals. Dropping the globals now would break every reader of them, and I haven't audited those readers yet. I rename the local file object to `file` so that `settings` can name the value. LoadLogoPath still exists and I need to check whether it stays redundant.

TDocumentSettings needs equality so a test can compare it as a whole. BuildDocument must accept the value and use only it, never the file or the globals. One test should show that one read returns every field and matches the globals, with a font size of 0 and a non-ASCII logo path. Another should show that a given value overrides what the file holds.